The file-writing helper sits under "app/", but it is not application logic. The preset serialization code, the GUI and the tests all reach into it. The preset loader also defines its own little wrapper that closes a C FILE, and other file code probably repeats that pattern. I'd like the file-system helpers collected in one platform area, with one shared way to close files.

In the serialization file, gui_serialization_load_from_file and gui_serialization_check_file each open the preset with std::fopen in "rb" mode. They hold the result in a FilePtr, which is a std::unique_ptr with a local FileCloser that calls std::fclose. Both then compare the handle to nullptr and read through get(). The file also includes "app/file_writer.hpp". I am moving the file writer to platform/ and adding platform/file_handle.hpp. The local closer should then go, and both call sites should use FileHandle from the new header. For that to work without touching the call sites further, FileHandle has to be constructible from a raw FILE*, comparable to nullptr, and expose get(). A unique_ptr alias with a closing deleter gives all three. A bespoke class would mean rewriting those expressions.

Every includer of app/file_writer.hpp needs its path updated, including the tests and the screenshot code. screenshot_name.hpp is moving to platform/ as well. The names_other_than_a_regular_file guard and the read logic should not change. A test should still cover the cases that already matter: loading a valid preset, rejecting a file of the wrong size, and reporting a file that cannot be opened. It should also confirm that the handle is closed on every early return.